Our factory reader and the command-line inspector built on it list each VST3 class only through the ANSI class info. They skip the Unicode class info that hosts actually use, and they do not tell us what the plug-in's compatibility class declares. The plug-in now exposes a "Plugin Compatibility Class", and hosts query it to learn which older plug-ins this one replaces in saved projects. We need to see that declaration, and the Unicode name, sub-categories, vendor and version, so that tests can confirm a host gets consistent, valid answers. For Velmor that means an empty replacement list.

Today readVst3Factory loads the module, gets IPluginFactory and, when it can, IPluginFactory2. For each class it fills a Vst3ClassEntry with category, name, sub-categories, vendor, version, SDK version, cardinality and flags. It never asks for IPluginFactory3, so the PClassInfoW strings a modern host displays go unchecked. It also never instantiates any class, so the compatibility class shows up only as a category string. What a host would read from it stays invisible, and so does whether it can be read at all.

I plan to query IPluginFactory3 next to factory2 and release it the same way after the loop. For each class I call getClassInfoUnicode and convert its char16 fields to UTF-8 through juce::String and CharPointer_UTF16. subCategories is already char8 in PClassInfoW, so I copy it directly. An entry records hasUnicodeInfo only when the call returns kResultOk. That keeps a factory that answers from being confused with one that leaves the fields empty. When the category equals the shared compatibility-category constant from the plug-in's compatibility header, I create an instance of that class by its ID, asking for IPluginCompatibility. I then have it write its JSON into an SDK MemoryStream and copy the bytes out by getSize, since the stream holds no terminator. I prefer instantiating over guessing the JSON from the plug-in's own getReplacedVst3Classes, because this reader exists to see what a host sees.

Several failures need handling. If createInstance fails or hands back null, I record "the class gives no compatibility interface". If getCompatibilityJSON returns anything other than kResultTrue, I record "getCompatibilityJSON failed". Either way the JSON stays empty, and in the second case I release the instance. The struct gains the Unicode fields, compatibilityJson and compatibilityError. The inspector prints a "replaces:" line, showing the JSON or, failing that, the error.

The tests should pin down three classes in order: component, controller, compatibility. The compatibility class should have the expected 16-byte ID, empty sub-categories and zero flags. Component and controller keep "Fx". For every class, Unicode info must be present and must match the ANSI fields, vendor must match the factory's, and cardinality must be 0x7FFFFFFF. A separate test should parse the JSON, require an array whose entries each have an empty "Old" array, and expect exactly "[]", since Velmor replaces nothing.